The float fast paths in the imaging procedures (MRI signal, Ernst angle, PSF/MTF, SNR, Larmor, ultrasound) and the neuron-model procedures (PSP, cable, integrate-and-fire, GHK) each return a small keyed result of floats. They use two different helpers for this, and each call probably builds a new result object even though the keys never change. These paths exist for speed, so that per-call cost matters. All of them should use one shared way of building these results and reuse work across calls. Keys, key order, values and the fallback behaviour must stay exactly as they are now.

Today the imaging fast functions each keep a `thread_local const FloatOutputs<N>` with their key names and call `outputs.finished({...})` after `k.finish()` succeeds. The neuron-model functions instead call `finished_keyed<"V_t", "t_peak", "V_peak">(...)` from `neuron_models/float_outputs.h`, with the keys given as template string arguments. Both build the same kind of result in two different ways. Only the keys are cached, so each call probably still builds the result from scratch, and this code is meant to be the cheap path.

I want one helper that lives at the procedures level, not under neuron_models, and that both families include. Calling code should stay simple: declare a `thread_local ReusedFloatOutputs<N> outputs({...keys...})` and return `outputs({values...})`. The object has to be non-const now, because it keeps state between calls. A thread_local per call site keeps that state per thread. The cable function has two return points, each with its own keys object, and that is fine because the keys are the same. I prefer the constructor-with-keys form over the template-literal form because the imaging side already uses it, and it lets the object hold state.

The main risk is reuse. If the helper hands back a container it later changes, a caller that still holds an earlier result would see it change. The helper should probably reuse storage only when nothing else references the previous result, and otherwise build a fresh one. Nested or reentrant calls on the same thread need the same care. I also need to check that the result type, key order and float values match what `finished` and `finished_keyed` produced. The `return std::nullopt` fallbacks stay as they are.

Once the switch is done, I need to look for any remaining users of `neuron_models/float_outputs.h` and of `FloatOutputs`, and remove them if nothing else needs them. Tests should cover several things. Each function should return the same keys, in the same order, with the same values as before. Two calls in a row should give independent results, and a result kept from the first call must not change after the second. Calls from several threads should each get correct results.